The reasons the circuit and table readers give for refusing or failing to save a file are built as plain English strings, so they cannot be translated. They should become translatable phrases while staying readable in English for diagnostics and tests.

FileError::reason and FieldReader::Reason() are becoming a translatable phrase that carries its context, pattern and filled-in parts, instead of a std::string. This checker file builds its own diagnostic strings. CheckRoundTrip concatenates the refusal reason onto "its own file is refused at line N: ". CheckReader tests reason.empty() to flag a refusal without a reason, and appends the reason when the line is out of range. None of that compiles once reason is no longer a string, and concatenation with std::string needs a real string anyway.

The checker exists to report problems to a developer, not to a user, so I call English() at each spot rather than anything locale-dependent. That keeps its output stable and comparable across runs. The empty check becomes reason.English().empty(). It still catches a phrase whose pattern renders to nothing. The line-range check stays as it is. Other callers also need the same English() treatment: the save tests, the FieldReader tests and TimingNote with RowRepeatNote. The tests should keep pinning the exact English text, such as "cannot write: No space left on device" and "expected a number, found \"x\" at line 4".